The node detail page is still an empty placeholder. Selecting a node shows nothing. It should show the node's name, address and status, its CPU, memory and disk usage, its load, uptime and service counts, and a spot for its alerts. Refreshes should update the page without resetting the scroll position.

Right now NodeDetailView's constructor is an empty placeholder. The header keeps only m_runtime, and setRuntime takes a NodeRuntime. The class comment already promises in-place updates so that the scroll position survives a refresh. To keep that promise, the view has to build its widgets once and keep pointers to them. Rebuilding the page on every refresh would replace the scroll area's content and lose the offset. So the header gains members: name, address, status icon and status labels; three DetailMetric tiles for cpu, memory and disk; and three InfoCards for load, uptime and services. These are forward-declared to keep includes light. InfoCard gets setValue for this reason.

Building the header is split into makeHeader, and status rendering goes into showStatus(NodeStatus). The alert area stays an empty QWidget with a TODO until AlertList exists. A test should find widgets by object name and check that setRuntime changes their text without recreating them.